Typing into one part of a very large score is slow while the 简谱 view is open. Each key makes the layout cache read the whole edited line again, from the first token, and then compare every old event with every new one. On a track of tens of thousands of notes that costs far more than one keystroke should. I want an edit to cost roughly as much as the part of the line it touches. The layout afterwards must be exactly what a fresh layout of the same text gives, including instrument and volume marks and badly typed tokens.

Right now `LayoutCache::update` walks the parts, and for any part whose line or carried-in volume has changed it calls `readTrack` on the full line. It then runs `std::mismatch` over the old and new event lists to find the first differing event, `same`. From that it works out the bar range to redo, flags the track as changed, and either extends `m_eventExtents` or recounts it. Parsing is linear in the line, and so is the comparison. A single key near the end of a 60,000-note track therefore pays for the whole track. To see the worst case and not just the average, I'll have the typing benchmark also report the slowest key.

The text gives a cheaper starting point. Most edits keep a long prefix of the old line, and the events that end inside that prefix cannot change as long as the volume carried in is the same. I'll find the unchanged byte count with `std::mismatch` on the two strings. Then a new parser entry point, `rereadTrack`, declared beside `readTrack`, keeps the events up to the last one that ends within those bytes, reads only the tokens after it, and hands back the events it dropped. Comparing those dropped events with the newly read tail gives `same` as the number kept plus the matching run. The comparison is then as short as the reread part. I'll pull this into a private `reread` that returns the bar pair, or {0, 0} when nothing changed. That lets `update` take the track by const reference and just read `volumeAtEnd` afterwards.

The carried-in volume is the case where the prefix is not enough. The first note's marks are judged against the volume in force before it, so when `volume` differs from `track.volumeAtStart` every event may show differently. There I keep the full `readTrack`, move the old events into `dropped`, and leave `same` at 0. The old code reached the same result by zeroing `same`. The start bar comes from `dropped[same - kept].onset` when `same < oldCount`, and from the old length otherwise. The end bar comes from the larger of the old and new lengths. `barOf` needs `m_score.time`, so I define it inside `reread`. `m_lines` and `m_programs` must still be refreshed even when no event differs.

The parser is where this can go wrong. Anything it carries from token to token has to be correct at the resume point: the instrument in force, the volume, and how an unreadable token is handled. If it resumes after an instrument set before the first note, after a volume change between two notes, or just after a wrong token, the marks could differ from a fresh read. I still need to check that `rereadTrack` also restores `volumeAtEnd` and `length`, because the next part's volume and the bar range depend on them.

The existing test compares an edit laid out again with a fresh layout, so I'll add cases aimed at these points. One puts an instrument token before the first note, one puts a volume token between two notes, and one types a wrong token in the middle of a line. Each must match the fresh layout exactly.